The test suites repeat the same behaviour across several fixtures. One example is the poll schedule's start, interval and firing behaviour, which is checked again at higher levels. That duplication makes every behaviour change touch many tests. I want each behaviour pinned in one place, and the overlapping tests dropped.

In PollScheduleTest, TicksAreDueEveryIntervalFromTheLastStart walks the basics. A fire before start does nothing, isPolling turns true after start(300), and the timer interval is 300. Two fires give two polls. A second start(60) restarts the timer and sets the interval to 60. This is the plainest use of PollSchedule, and it is probably exercised again wherever a watcher drives the schedule. The ActivityFeedWatch test, for example, already asserts timer->interval while it follows the switch. The neighbouring tests stay: the one-second floor on the interval and the pause that holds an account.

The same pruning runs through the other suites. Tests that restate a behaviour owned elsewhere go, and a note says where that behaviour lives, as with the rate-limit and refused-token cases pointing to PRFeedTest. Before I delete the test, I still need to confirm which remaining test pins restart-on-start and no-polls-before-start. If no other test covers them, I fold those assertions into a surviving test rather than lose them.